When a screen reader such as Orca reads a whole row of the party table, it speaks no headings. A listener hears bare values and cannot tell which member or which field each one belongs to. Spell targets are also read with their on-screen captions, not the names a screen reader is meant to say. Every cell read aloud should say whose value it is and what it is, with target names in their spoken form.

Right now SlotRows::text produces one string for a cell, and the table model uses it for both display and accessibility. For the accessible text, only rows of the whole slot get a prefix ("of the whole party"). Every other cell is read as the raw value. That is not enough when Orca reads a row without its headings. For spell rows, the target comes from m_names.targetName, which is the option's caption. The design probably has a separate accessible name that fits speech better. So I am giving text a `spoken` flag that defaults to false. When it is set and SlotNames carries a spokenTargetName function, the spell row uses that function instead. Display stays unchanged, and callers that build SlotNames without the new function keep the caption. A missing target still falls back to "target N".

The model needs to know which row names the hero, so I am adding an ofHero check next to ofWholeSlot. A hero cell can then say "Member N: name" rather than "Hero of Duran: Duran". Other cells take the form "heading of hero: value". Tests should pin down the new cell-name format, including "Member 1: Duran" at 0,0. They should also cover cells read as a whole row.